When serving a disc image, the identity key built from the image's path and file status is a long hand-written chain of conversions with mixed separators. I want every status field formatted the same way, with one separator, so the key is uniform and easy to extend.

Today serveImage starts the key from the image path. When stat succeeds, it appends device, inode, size and modification seconds, each after a colon, then the nanoseconds after a dot. This is done by one expression of std::to_string calls joined with operator+, passing each field in its own type. If stat fails, the key stays the bare path, and that should not change. The key then goes to fox::serveDisc, which probably uses it to tell whether an image is the same one already served.

I plan to convert each of the five fields to long long and append them in a loop, each after a ':' and added in place. That gives one uniform conversion no matter what types the platform uses for dev_t, ino_t or off_t, and drops the odd dot. The key text does change, so anything that compares against stored keys should probably be checked. A test should pin down that the path-only key remains when stat fails, and that a changed size, mtime or inode gives a different key.